The module bar down the left of the host window is a main-window toolbar styled with a style sheet. It should instead be a fixed column laid out beside the content area, showing each module's image and caption, coloured without style sheets. Clicking a button should still bring its panel to the front.

Today ModuleBar is a vertical QToolBar. It is docked in the left toolbar area and made non-movable and non-floatable, with its context menu suppressed. Each panel becomes a checkable QAction in an exclusive QActionGroup, shown as text under a 32-pixel icon. The colours, hover and checked looks all come from a style sheet. The toolbar machinery is something I keep fighting, and the style sheet is the only thing giving the bar its look. So I'll make ModuleBar a plain QWidget that fills its own background in paintEvent. It will hold a QVBoxLayout with a trailing stretch, and each panel gets a ModuleButton inserted just before that stretch, at count() - 1.

The panel map now keys on buttons. A panel's destruction still removes and deletes its button. The last added button is still checked, and clicked still emits panelChosen. The QActionGroup goes away, so I have to make sure only one button stays checked through some other means. In HostWindow, the bar and m_frame go side by side in a row inside a new central widget instead of using addToolBar. The placeholder's style sheet becomes a palette colour and a font size.

Tests should pin down:
- panelCount and captionOf
- panelChosen firing on click
- the button vanishing when its panel is destroyed